The Copy, Moby and Webster buttons in the action dialog show only text. Help and Close already carry glyphs, so the dialog looks inconsistent. These three buttons should show their own glyphs, and those glyphs should visibly change when the button is disabled. Definitions and Dictionary.com should stay text-only.

In TfrmAction::CreateControls, every button is built through MakeButton. Only bthelp gets an icon here, the standard SP_DialogHelpButton from style(). btClose is also expected to carry a glyph, but where it gets one from still needs a look, because it isn't set at this spot. btCopy, btLookup and BitBtn1 are left without icons. I'll set icons on those three from resource paths :/BITMAP/COPY, :/BITMAP/MOBY and :/BITMAP/WEBSTER, which means including QIcon. I'm not adding a helper. Three setIcon calls next to each MakeButton keep this in line with how bthelp is done. Style standard icons don't fit here, because none of them means Moby or Webster. I need to check that the resource file actually holds those aliases. If it doesn't, QIcon comes back null, and nothing fails loudly.

The test should go through btCopy, btLookup, BitBtn1, bthelp and btClose. For each one it checks that the 16×16 Normal pixmap is non-null and that the Disabled pixmap differs from it. That catches a missing resource, and it also catches a glyph whose disabled form the style doesn't grey out. The test should also assert that btDefine and btDictCom have null icons, so later edits don't add glyphs to them by accident.